The base screen class detects taps itself: it watches every press and release in the application, works out which screen owns each one, and decides whether it counts as a tap. The only way for a subclass to learn about taps is to override a virtual hook that hands it raw press and release events. Tap recognition should become a reusable piece that reports finished taps on a screen's own widgets, so the screen and its tests can listen for taps directly. The existing behaviour must stay the same: a tap puts the keyboard away, a tapped field keeps its focus, taps count only for the innermost screen, and other windows are ignored.

Today the screen owns the whole mechanism. A nested TapWatcher installs one application-wide event filter, reference-counted by attach and detach across loaded screens. For every press or release on a widget, it walks up to the widget's window and finds the innermost BasicViewController. If that screen's view is loaded, the watcher calls handleMouseButton on it. That method first calls the virtual mouseButtonInScreen hook. On a press it stores the global position in m_tapStart and sets m_tapPending. On a release that moved no more than kTapSlop in Manhattan length, it puts the keyboard away through BasicViewtapViewTapped, unless the focus widget is the target or one of its ancestors. So the screen carries three pieces of state, m_tapStart, m_tapPending and m_tapsWatched, plus a destructor whose only job is to detach.

The problem is that "what is a tap" and "which widgets belong to this screen" are welded together inside one class. The only extension point, mouseButtonInScreen, exposes raw QMouseEvents. The test's WatchingScreen overrides it just to record presses and releases, and nothing else can reuse the tap logic. I want one object that turns presses and releases into a finished tap and emits a signal with the target widget. The screen should keep only the two things that are really its own: which widgets count as its own, and what to do once a tap happens.

So I use a TapRecognizer. It is constructed with the screen and a predicate, and it emits tapped(QWidget*). The press position, the slop check and the event filter all move into it, along with the pending flag. That includes the application-wide watching, and whether it still shares a single filter across screens needs checking there. The screen gets isOwnWidget, which keeps the walk the watcher did: go up from the widget, and at the first BasicViewController answer whether it is this screen, stopping at the widget's window so that a popup parented to the screen is not counted. tappedOn keeps the focus rule unchanged. I create the recognizer in viewDidLoad, parented to the screen. That drops the old isViewLoaded guard naturally, since the recognizer only exists once the view is loaded, and Qt ownership deletes it with the screen. The destructor can go back to default, and m_tapsWatched disappears.

I drop mouseButtonInScreen rather than keep it alongside the signal. Raw press and release forwarding was mainly serving the test, and keeping it would force the recognizer to report raw events too. In the header, the QMouseEvent forward declaration, the TapWatcher declaration and the tap fields go. In this file the QMouseEvent include and kTapSlop go, assuming the slop now lives in the recognizer.

Edge cases to keep: a nested screen must claim its own widgets, so the outer screen's predicate returns false when the first screen found is not itself. Another window gets no taps. A drag longer than the slop is not a tap. A button still receives its click, because the recognizer only observes. A field that just took focus on the press keeps it.

For tests, WatchingScreen finds the recognizer as a direct child and connects to tapped, recording "tap <objectName>". The renamed tapsReachOnlyTheInnermostScreen should confirm, across its rows, that the outer screen, the inner screen or neither sees the tap, including the other-window row. The existing keyboard and focus tests should pass unchanged, and the foreign-filter count should stay at zero.